The overview, queue list, queue details, processes and recurring-task pages each hand back an intermediate page result. Every route then has to convert it into a response by hand. The other control-plane handlers, such as stats and health, already return a response directly. These page handlers should return a plain HTTP response the same way, so the route table treats them all alike and cannot forget the conversion.

Right now overview, queues, queue_details, workers, recurring_jobs and recurring_jobs_schedule are declared to return PageResult. Each matching route in add_routes wraps its call in reads and then appends to_response(). The action handlers and stats/health already return http::Response, so the page handlers are the odd ones out. There is also a list-page helper, answer_or_failure, that catches db::DbError and maps it through ControlPlane::page_failure(error).to_response(). I plan to change these declarations to http::Response and do the conversion inside the handlers. That includes turning a database failure into the failure page, so a DbError never escapes a handler. Converting at the boundary this way keeps the route lambdas down to a single call.

Once nothing calls answer_or_failure, I delete it. The definitions then need to be updated to match, and any remaining callers of the PageResult form, probably in tests, need checking. Whether PageResult and page_failure are still used anywhere else still needs a look. Tests should confirm that each of these routes gives the same status and body as before, including the failure page when the database throws.